When installing the virtual camera fails because it isn't registered, the error only says "run the installer again". That is vague, and users may not have an installer to rerun. The message should name the exact command that registers the camera: the brenic-vcam-host beside the found module, run with --register and the module's path. Install failures the module can explain, such as a camera host that died, should report that reason instead of a bare hex code.

Right now InstallOrRemove checks the module path, then PipeWire support, then registration for install, in that order. An unregistered camera gets the fixed kNotRegistered text. The module path is already known at that point from target_->ModulePath(), so I can keep that optional and build the message from it. A static NotRegistered(module) takes the folder as everything before the last '/' and falls back to "." when there is no slash. It then gives "run <folder>/brenic-vcam-host --register <module>". The constant goes away, so the header needs <string>. I'm placing this beside the existing checks rather than in the target, because the message text belongs to the command layer.

The header comment also needs updating. When the binding throws with a reason, that reason becomes the vcam_error message. Install and remove return only once the camera host serves or has ended, so the installed answer they give is the real outcome. The tests should pin the exact message for a fake path under /opt/brenic and for the canned module's real path. For a canned failure, a given reason should be passed through verbatim, and an empty one should give "0x80004005". No writer should start in either case.